When a user reports that their pedal unit misbehaves, there is no record of what the program actually sent to the unit and got back. I want a way to start the program so that it logs every exchange with the unit to a file the user names. That log should be attachable to a problem report and replayable against the simulated unit, and the program should stop with an error if that file cannot be written.

At the moment, main sets the malloc threshold under glibc, builds the QApplication, applies the dark look and shows the MainWindow. There is no way to ask for a record of the unit traffic. The device layer is getting a deviceTrace(path, error) call that opens a file in append mode under the device lock. Every open, close, set and get then writes one timestamped line there, flushed right away, so the lines stay in order and survive a crash. What remains is to let the user switch it on from the command line, which is why I'm putting a --trace FILE option in main.

I scan argv after QApplication has taken its own arguments, and I stop one short of the end so that FILE always exists. I convert the path with fromLocal8Bit. If the file cannot be opened, I print the error to stderr and exit with 2 rather than run silently without a trace, because a report made without the trace would be worthless. If --trace is given more than once, the last one wins, since deviceTrace closes the previous file before opening the next. A test should check that an unwritable path gives a failure with a message, and that an open followed by a query writes "open", "set" and "get" lines.